When the server runs out of file descriptors, it handles it badly. Idle keep-alive connections hold descriptors that new clients need, and nothing frees them, so the server stays stuck. Heads are also subject to the input budget today, so a new request can wait unread behind other clients' uploads. What we want is this: under descriptor pressure the server closes its longest-idle connections, a few at a time and not too often, so waiting clients get served. Request heads should always be read.

The watcher holds parked sessions in `parked_` and, in `on_ready`, leaves a connection unread whenever it is not sending, is reading, and `budget_.may_read(id)` refuses. "Reading" covers the head as well as the body, so a client whose request head has not been parsed yet can sit behind other clients' uploads. I'll narrow the check to sessions whose head scan is done (`s.scan.done`) and which are not lingering. Heads are small, and a request should never go unseen just because others are uploading. A lingering session only drains and drops bytes, so it has no reason to wait on the budget.

For the shortage, the shortage report in another file keeps a relief callback, which the server can probably set to call the watcher. I'll add a `shed()` that can be called from any thread. It posts to the watcher's io_context so the map is only touched on the watcher's own thread. `shed_here` limits itself to one round per 100 ms, tracked by `shed_at_`, because one round frees enough descriptors for the waiting accepts, and reports can come in bursts. It gathers parked sessions that are not sending, not reading and not lingering, keyed by `s.last`. It then closes the oldest of them: a sixteenth of the idle ones, but at least 16, and never more than are idle. `partial_sort` on (last, id) pairs avoids sorting everything. For each one it unparks the session, tells the budget the connection `left`, and lets the returned unique_ptr drop at the end of the iteration to close it. Then it calls `resume()` so waiters get looked at again.

Lingering sessions have to be skipped, or a refused upload's drain gets cut short and the client sees a reset. The test should lower the server's RLIMIT_NOFILE. It should then check that every request gets either the file or a 503 with Retry-After, that more than the few that fit at once succeed, that the earliest idle clients end up closed, and that the shortage line is rate-limited.